When connecting to the database fails at login, the whole technical cause, often a server's English message, is packed into one error box. Users should see a short plain error, with the server's or system's own words available on request, so the message stays readable but support still gets the details.

Right now the Prompter interface has only message, confirm, confirmDefaultNo and the save question. So ShowError is the only way to report a failure, and the login form adds Database::lastError straight into the text. I want a way to show one plain line with the technical words behind a "详细信息" button. I'll add a virtual messageWithDetails to Prompter. Its default falls back to message, so any prompter that can't show a second layer still shows the text and doesn't have to change. Next to it goes a free function, ShowErrorWithDetails. If the details are empty or only whitespace, it calls plain ShowError, so callers can pass lastErrorDetail without checking it first.

DialogPrompter gets a real override with the extra button. The login form calls the new function. The recording test prompter has to override it too and keep a details list that lines up with messages. It stores an empty entry for plain messages and is cleared along with them. Tests should check both things: the details are recorded with their message, and blank details turn into an ordinary error.